The fault-case table does not cover a failed page program whose status byte arrives damaged, with 02 read as 03. The unit then takes the write as a success, yet the flow should still doubt it. Even an unverified pass should read the block back, find the bad page and finish. A regression test should lock this in.

The cases in faultCases() pair a Scenario with an expected status stream, a FaultKind driving SimulatedUnit, an Outcome and the byte kind being checked. There are shifted read-back and trailing-copy faults, but nothing where the status reply is damaged after a failed program. The case I care about is a program failure reported as 02 that reaches the host as 03. That looks like success, so an unverified run could probably skip the read-back and leave a bad page in place. My understanding is that the flow treats such a status as suspect and reads the block back even when verify is off.

I am adding one case instead of looping over verify as the late-scenario loop does. The point is the unverified path, so the case leaves verify unset. It uses smallImage with a page-0 failure ({{1, 0}}), programStatus(0), and the DamageStatus fault firing once. It expects Outcome::Finished and checks StatusByte. SimulatedUnit::Fault::DamageStatus probably still has to be added to the simulator, along with whatever doubt logic the flow needs, if neither exists yet.